ReadAhead has its own copy of the EINTR-retrying pread loop that FileReader already has. When one copy gets fixed, the other is easy to miss. The two should share one full-read routine so that interrupted, short and failed reads are handled the same way everywhere.

ReadAhead::read currently loops over pread itself. It retries on EINTR and gives up on a short or failed read, leaving the slot not whole so that the file's own turn reads it and reports the problem. The file reader already has the same loop as readFully, but it sits in an anonymous namespace, so ReadAhead cannot use it. I'll move readFully out of that namespace and declare it in the reader's header with a comment. The header then needs sys/types.h for ssize_t and off_t. After that, ReadAhead calls it with offset 0 and treats any result other than size as a failure. That single comparison covers both -1 and end-of-file coming early. The cerrno include in this file is then no longer needed.

There are probably other copies of this loop in the project, and they still need a look. Here the behaviour has to stay exactly as it is. An early end leaves ready.whole false and bytes untouched, and EINTR still gets retried. A test should check that a file which shrinks below its listed size is not marked whole, and that a complete file produces a bytes view of exactly size bytes.